When a recording folder's index holds only its header row, as one left by a recording that read nothing, the next recording there should be numbered 1. It should not take a wrong number or fail, so that indexes stay continuous and readable.

The recorder continues numbering from an existing index.csv. The existing test covers a populated index, where the fourth row starts with "3,curvalon-20261208-100000-002.csv,". A header-only index is a case that the code probably mishandles. It may read the header as the last data row, fail to parse its first field as a number, or count lines so the next number is off by one. The fix belongs in the code that finds the last number. When no data row follows the header, it should behave like a fresh index and continue from zero, not treat the header's first field as a count.

The test should reuse the real header text, taken from rows[0] of the earlier index, followed by one newline. It then starts the recorder in that temporary folder and records "c\n". Two things should be checked. First, record returns no error. Second, the row after the header begins with "1,curvalon-". The trailing newline matters here, because an index whose last line is empty must not yield a phantom row.